Tile decoding is spread over frames with a per-frame time budget, but time spent in one frame seems to count against the next. A heavy frame can leave later frames decoding nothing, so fetched tiles stall. Every frame should get the full decode budget again.

The cache tracks `decode_budget` and `decode_spent`, and `take_fetched_tiles` decodes fetched PNGs only while the spent time stays under the budget. From the way the test is phrased, `decode_spent` is probably not cleared when a new frame starts. Whatever the previous frame used stays there, so a frame that begins with `decode_spent` already at the budget turns away every tile and leaves them queued. I plan to reset the spent time where a frame's decoding begins, at the entry of `take_fetched_tiles`. The other option is to clear it in `finish_tile_frame`, but that only works if finish is always called, and it still leaves state carried across the frame boundary. Resetting at the start makes each frame independent of the one before it.

The existing test already covers decoding spread over several frames. I am extending it after the backlog is drained. It sets a one-hour budget, so the budget cannot run out within the frame, and sets `decode_spent` to that same hour to simulate leftover spending. It then pushes three fresh tiles. All three must become textures, for nine in total, and `finish_tile_frame` must return false because nothing is left waiting.